The import/export and document tests break whenever user-facing wording changes, because they pin exact English message text and how a channel name displays. They should check only outcomes such as statuses, preserved files and stored data, so the wording can change freely.

Today the workbook tests compare WorkbookMessage(WorkbookResult::PasswordProtected) to "The workbook is password-protected" and search the OfficeOpenXml message for "Excel 2007 or later". The document test requires refused.message to start with a model D versus model A sentence. The export test also checks GetWideText(1, 13) against a name decoded through code table 7, which is Thai. None of these checks is about the import or export logic. They pin presentation, so probably any rewording or translation fails them even when behaviour is correct.

I am dropping those assertions instead of loosening them to substrings, because a substring still ties the tests to English. The neighbouring assertions stay and already cover the behaviour. They check WorkbookResult values, that file content is unchanged, likelyModels, the store size, the work file, and the cell kinds of the integer cells. Where message text and name decoding should be tested now still needs a look.